Two texture packs with the same file name in different folders cannot be told apart today, because pack windows are matched by their caption instead of by the archive they hold. Both should open as separate windows, and each Window menu item should raise its own window even when two captions match. The same archive, however its path is written (for example through "../"), should still be refused as already opened. Closing a pack window should remove it from the menu and delete it. A main window position remembered on a screen that no longer exists should come back onto a visible screen.

Right now `TfMain` is itself the pack window host. The tests subclass it as `TestMain` and override `createPackWindow` to hand out `FakePackWindow`s. The list of open packs lives in `Config`. That is why the tests end with `Config().ClearOpenPacks()` and report a closed window by calling `Config().PackWindowClosed(...)` instead of closing it. Telling packs apart then leans on what a window handle exposes, its caption and a path string. Two `a.zip` archives in different folders end up with the same caption "TGX - <a.zip>", so they probably collide. A path written with "packs/../packs" does not compare equal to its clean form either.

I want the bookkeeping in one place that owns the windows: a pack window manager reached through `main->packWindows()`. It keeps `OpenPacks()` as a list of the windows themselves. `Config` becomes a thin forwarder whose host only needs `OpenTexturePack(path)`. The command-line test already shows the contract I'm after. The path reaching the host is absolute and clean, and a duplicate is reported by throwing `Error("This texturepack has already been opened.")`. The caller turns that into a message. Because of this, the main window test checks the refusal with `RaisedText` instead of reading `messages.errors`, and the `platform/Error.h` include goes.

Subclassing `TfMain` just to swap the window type is the pattern the code suggests, but it ties the test to a virtual on the main window. A window factory set on the manager, `setWindowFactory`, lets the test use a real `TfMain` and keep its own `windows` list. The fixture then points `Config().SetPackWindowHost` at `&main->packWindows()`. `ClearOpenPacks` disappears from teardown because the manager goes away with `main`.

A few edge cases need care. The duplicate check compares cleaned absolute paths, so `a.zip` and `packs/../packs/a.zip` are the same pack. `other/a.zip` is a different pack, and so is `packs/A.zip`, since the test expects three windows with captions "a.zip", "a.zip" and "A.zip". The Window menu has to tag items by their position in the current list, not look them up by caption. Triggering the second item must restore `windows[1]` and leave `windows[0]` minimized. After a close, the tags shift: the second item of the menu then brings up c.

Closing should now go through the window's own `close()`. The manager drops the window from `OpenPacks()` at once and the menu updates. The window is deleted later, so a `QPointer` to it is null only after the `DeferredDelete` events are sent. The same archive must open again after its window closed, which gives four windows in the test. Existing tests move from `main->windows[...]` to the fixture list, and the fake's `closed` flag becomes `wasClosed`. Separately, `FormCreate` should clamp a remembered position onto a screen. Given `MainPosX = 5000` and `MainPosY = -3000`, the frame geometry must end up inside the primary screen's available geometry.

The tests should pin down several things. The window menu follows opening and closing, and a closed window really goes. Pack windows are told apart by path, not caption, including the case-only difference. Each menu item raises the right window when captions match. A closed pack can be reopened. A position off every screen lands on one. The pack-window tests elsewhere cover the same-name, two-folder case with linking, and the already-opened refusal for the "../" form.